An XML part's bytes can only be turned into text by reading the whole part into memory and calling decode_xml_bytes. Large parts should be decoded while they are read, in pieces, so that memory use stays bounded. The result has to be exactly what whole-part decoding gives: the same text, the UTF-8 mark dropped, and the same errors with the same messages and byte indices. That holds even when a multi-byte sequence is split across pieces. When the underlying bytes fail somewhere in the part, for example because inflation fails, that failure must still take precedence over an encoding fault, just as it does when the part is read whole.

Today decode_xml_bytes takes the complete part. It skips a UTF-8 mark, recognises UTF-16 by its mark or by zero bytes, and otherwise checks UTF-8. Its UTF-8 failure messages are "XML part is not valid UTF-8 or UTF-16" and, after a mark, "UTF-8 XML part has invalid bytes: …" with an index. I want a ChunkSource wrapping the part's byte source that produces the same text incrementally. To pick the form it reads up to four head bytes first, which is enough for the EF BB BF mark, the UTF-16 marks and the zero-byte patterns.

UTF-16 is rare, so I don't stream it. I read the rest of the part, call the existing decode_xml_bytes, and hand out the result. That reuses the surrogate, odd-length and declaration-repair logic rather than duplicating it. UTF-8 passes through piece by piece, checked with check_utf8. A sequence can be cut at the end of a piece, so I keep up to four held bytes and complete them from the next piece using the lead byte's length. I also keep a running count of checked bytes so the reported index is absolute. If a held sequence is still unfinished at end of input, that is the "incomplete" fault at checked_ minus held_size_. The message has to pick the plain "not valid UTF-8 or UTF-16" text when there is no mark and the detailed text after one.

Ordering matters. Read whole, a zip failure appears before the encoding is ever examined. So once an encoding fault is found I should keep it, and drain() reads the rest of the part, letting a later byte-source error take precedence. Tests should run every existing Decodes and Faults case in pieces of 1, 2, 3 and 5 bytes and compare text and errors for equality. They should add cases with sequences of every length, a cut sequence far past the mark, a bad byte after a complete sequence, and a source that fails after an encoding fault.